Deciding whether a shown top-level window still appears as it was composed currently means keeping a full copy of every surface's text records. It then compares them record by record on each compose. Windows that repaint often make this costly. Composing should detect unchanged texts cheaply and reliably.

Today KeepPlaces copies each shown window's surface Texts() into its ShownPlace. IsShownAsComposed later runs SameTexts over rect, color and text for every record. Identity() cannot stand in for this, because it moves only on a resize and not when records change. I want the surface to keep a counter in the header beside texts_ and expose it as TextsVersion(). The compositor then keeps a single number per place and compares it. Comparing the records is exact, but a counter is cheaper as long as every mutation bumps it.

Resize, AddText and EraseTexts bump the counter, but EraseTexts does so only when it actually erases something. AddDistinctTexts does nothing on an empty list, so it doesn't bump. This matters for a window that copies the same kept picture again and again. If that copy erases and re-adds the same records, the version still moves, even though a dedicated test will decide whether the end state is the same. A test should check that the version stays put for a fill that misses every record, and for the repeated identical copy if the copy path keeps records intact. It should also check that any recolour, any new text or a resize moves it. A screen test should cover redrawing a DC text in another colour.